An attribute of a literal value type, such as the new length-or-percentage measures, cannot be declared constinit today, because the TXmlAttribute constructors are not constant expressions. It is also easy to call an attribute's text reader and silently ignore whether parsing failed. Attributes should allow constant initialisation where their value type does, and the compiler should flag discarded parse results.

TXmlAttribute has three constructors: default, from a value, and copy. They only initialise m_value, and the copy constructor also value-initialises the XmlAttribute base, but none of them is constexpr. So even a type like LengthOrPercent, whose constructors are all constexpr, cannot give a constinit attribute. Marking the constructors constexpr costs nothing for non-literal T, because a constexpr template constructor simply is not a constant expression when T's constructor is not. It probably still needs a check that XmlAttribute's default constructor can run in a constant expression. The destructor is already defaulted. I'll also state in the class comment that the constructors are constant expressions only when T's are.

parseValue returns ValueTraits<T>::parse's bool, and that result is easy to ignore. I'll mark parseValue [[nodiscard]] and change the ValueTraits documentation so that parse is declared [[nodiscard]] too, matching Length::parseLength and the new parseLengthOrPercent. Callers that really mean to ignore the result will need a (void) cast, and those call sites still need a look. A test should declare a constinit TXmlAttribute of a literal type, and should explicitly instantiate the template for LengthOrPercent to confirm that it still compiles.